Tools that convert a binary file a block at a time each write their own loop over `at_end` and `read_block`, and each has to remember that a read can return nothing when the file was cut while being read, or the loop never ends. The dump, restore and spreadsheet converters all repeat this with a comment explaining it. The library should offer one way to read a binary file to its end in whole blocks that handles the cut file. Callers should no longer have to repeat that guard.

Right now every converter runs a loop: while `at_end(1)` is false, it calls `read_block` into a fixed buffer, breaks if nothing came back, and then works on `got` bytes. The break on zero is the fragile part. A file that is truncated after it is opened still looks as if it is not at its end, so leaving out that check makes the loop spin. I want the library to own this loop. It will be a `read_blocks(file, buffer, callback)` that fills the buffer again and again and passes each filled part on as a span of const bytes. Because the callback gets a span, it works for the `uint8_t` buffers in the converters and the `unsigned char` buffer in the test. Each caller then becomes a lambda, and the comment about cut files can go.

I am choosing a callback over an iterator or range type because the callers only ever consume blocks in order. A callback also keeps the buffer's lifetime plain and the loop shape in one place. Blocks should be full up to the last one, and never empty. An empty file gives no calls at all. A file cut mid-read gives a short final block and then stops, and after that the file counts as at its end.

The test should pin this down. A 2007-byte file read with a 1000-byte buffer should come out as 1000, 1000 and 7. The same file truncated to 1500 after open should come out as 1000 and 500. An empty file should give no blocks. In every case the bytes should match the content up to the cut, and `at_end` should hold afterwards. Calling it on a file number that is not open must not run the callback.